The shared argument descriptions in the operation table have become noisy. Every operation that takes `tenant_id` attaches the text "tenant identifier", which only restates the argument's name; comparable arguments such as `iss`, `to`, `epoch` and `nonce` carry no description at all. The three origin descriptions are long, wordy sentences, unlike the terse style of the other shared formats. I want `tenant_id` to go undescribed, as those arguments already do, and the three origin descriptions shortened. They must still clearly tell apart canonicalised, already-canonical and as-spelled origins.

Right now the block of shared argument formats near the top of the table defines `kTenantId` as "tenant identifier". Every operation that takes a tenant, about fifteen of them, passes it as the third member of the `Arg` for `tenant_id`: `user_binding`, the various `mint_*` deeds, `derive_app_key`, `passkey_sub`, the delegation and origin-vouch operations, `is_origin_voucher_calldata`, and both client-assertion builders. The `Arg` aggregate already lets that member be left off. `iss`, `to`, `epoch`, `domain` and `nonce` are written as just a name and a `Ty`, so an undescribed argument is a normal, supported shape.

The trouble is that "tenant identifier" adds nothing a reader doesn't already get from `tenant_id` typed `Ty::U64`. The other shared formats earn their place because they say something the name doesn't, like "32 bytes", "Unix seconds", or that a value is carried unchanged. The tenant one is the odd entry out. So I'll drop the description from each `tenant_id` entry and delete the `kTenantId` constant itself, since it would have no users left.

I could instead keep the constant and rewrite it into something more informative. But I don't have anything true and useful to say about the tenant value that holds across all these operations, and inventing wording risks stating behaviour the code doesn't guarantee. Treating it like `iss` and `epoch` matches the pattern the table already follows.

The three origin formats get the same trimming, but they can't simply be removed. They carry a real distinction. `kOrigin` is canonicalised by the operation. `kOriginCanonical` must already be in `normalize_origin` form and is used as given. `kOriginAsSpelled` is checked in canonical form but used as the caller spelled it. The current sentences mention "signed or hashed" and "signed as spelled". `kOriginAsSpelled` is used by both `origin_vouch_binding` and `origin_vouch_signer`, and `kOrigin` is used by `derive_app_key` as well as the deed minters, so talking about signing in a shared string is a little too specific. The shorter forms are "web origin, canonicalised here", "origin already canonical (normalize_origin), used as given", and "web origin, checked in canonical form, used as spelled". They keep the three-way distinction and the pointer to `normalize_origin`, and drop the claim about what happens downstream. Each also fits on one line, matching the neighbouring constants.

The edge case to watch is that removing `kTenantId` must leave no reference behind. I'll search the project for it, because other code outside this table, such as doc generators or binding emitters, may name it, and that still needs a look. I also don't know whether generated documentation or bindings are committed elsewhere and compare against this text. If they are, they will need regenerating so their expected output stops showing a tenant description and picks up the new origin wording. The `doc_padding` strings and the operation `doc` texts stay as they are.

For tests, I want to pin down that `tenant_id` now renders exactly like the other undescribed arguments in every operation that takes it, with no leftover empty description or separator. I also want to check that each of the three origin formats still produces a distinct description. A useful guard would assert that the description strings in `kOps` are all non-empty whenever they are present, and that no argument's description merely repeats its name. That guard would catch this kind of noise from creeping back in.